When a file-size limit (ulimit -f) is in force, the converter is killed by SIGXFSZ partway through a write. The run never reports the failure and its temporaries may be left behind. Instead, the converter should treat the over-limit write like a full disk and report it.

At present the converter leaves SIGXFSZ at its default action. A write past RLIMIT_FSIZE therefore ends the process instead of failing with an error. The full-disk test hides this: RunOnFullDisk runs the converter through /bin/sh with "trap '' XFSZ" before "ulimit -f", so the signal is ignored only because the shell sets it up. A user who sets a limit without that trap gets a killed run. I could add SIGXFSZ to kCaughtSignals and remove temporaries on it, but that still ends the run midway. Ignoring it in RemoveTemporariesOnSignals turns the limit into an ordinary write failure, and the existing full-disk error path then reports it.

With the fix in place, the test no longer needs the trap. Dropping it makes the test show that the converter itself ignores SIGXFSZ. The test should check that the run fails with a reported error rather than dying by signal. The header comment needs to say that SIGXFSZ is ignored.

Separately, project generations can hold one temporary per template section, so 64 slots may be too few. I'm raising kSlots to 1024. The table lies in zeroed memory, so the unused slots cost no pages.